When a chord is typed, the bass should play that chord's own fifth. It should use a flat fifth on chords like m7b5, dim or 7b5, a sharp fifth on aug, +, 7#5 or 7alt, and a natural fifth on minor, suspended, major-seventh and plain seventh chords. After a fresh start, every chord type should carry the right fifth for the bass, and a test should hold this in place.

The fifth the bass picks for a chord type is read from a per-type status in the shared note data (NV->FthStatus), where 0 means natural, 1 means sharp and -1 means flat. I want those values to follow the fifth's slot of each chord's tension map, not a separate hand-kept list that can drift from the chord spellings. I still need to check how and when the values are filled today, and whether every type gets a value. The check belongs in the startup records tests, because the status has to be right once a first start has finished, not only after some later step. Adding coverage there also means the chord lookup header has to be included in that test file.

The test should pin down the real chord spellings, not type numbers. It looks each spelling up with Chordz::GetChordNumber, asserts that the lookup succeeds, and then compares the status. The spellings should cover aliases that must agree with each other: aug and +, 7#5 and 7+, and dim with dim5. It should also cover cases that are easy to get wrong. 7alt counts as a sharp fifth, 5b and Maj7b5 are flat, and m11, sus and 7sus stay natural. Each failure message should print the spelling so a wrong entry is easy to find.